The touch main window draws its job controls, NC listing, start/pause/stop pictures, set-zero and move-to-zero controls, the right bar's machine pictures and the menu pages' buttons. The same goes for its file, service, profile and parameter-file buttons. Many of these still do nothing when tapped. An operator on the touch interface cannot start, stop or step a job, open or save files, or load profiles, and has to fall back to the classic window. All of them should behave as they do there. Operator-level refusal should also work the same way everywhere.

Today the touch window, TFNewQuorvex, has handlers for its menu bar and the work-offset fields. BindControls wires the pictures it knows about and then calls BindWorkOffsetControls. Nothing is declared yet for the job controls, the NC listing (LBNCFile and the line display), the start/pause/stop pictures, the override buttons, or the long run of menu-page buttons from bParameterAendern through bUeberQuorvex. The file, service, profile and parameter-file buttons are missing too. So I need a block of handler declarations and one place that binds them.

I want a BindCommandControls beside BindWorkOffsetControls, called from BindControls right after it. That keeps the existing binding function from growing further and groups the new wiring by purpose. Some controls share one handler and tell themselves apart by sender. The four override buttons go to BtnFOMinusClick, the set-zero pictures to b0SetzenXClick, and the pause variants to ImageStartPauseClick. Those take the QObject* that TTouchImage's OnClick already passes. The targeted-move panel needs its speed and spindle-speed fields, VarEdit5 and VarEdit6, next to VarEdit1..4. The listing needs vAktBefehl to show the current line's command number, with ShowNcLine doing the update.

The operator gate appears three times already, in ParametersDialogPermitted, cbParameterClick and cbSonderfunktionenClick. Each repeats UserLevelsOn && CurrentUserLevel == 0 and then calls Quorvex->ShowNotPermitted, guarded on Quorvex being set. Several new buttons need the same refusal, so a fourth and fifth copy would be wrong. I'll add OperatorPermitted, which returns false after the notice, and replace the three copies with it. ParametersDialogPermitted still runs CheckUserLevelAccess afterwards, so its behaviour is unchanged.

Many of the menu-page and file buttons open a modal dialog. Before that, the menu pages have to be hidden and the operation pictures and menu bar turned off. The chosen picture is shown without its highlight, and the menu window serves as backdrop. Afterwards the menu window must go away again. Writing that sequence inline in every handler invites drift, so I'll split it into OpenModalBracket(picture) and CloseMenuWindowBackdrop. The catch is that some file-page buttons keep the menu window for their own follow-up. A KeepMenuWindow flag tells the closing half to leave it. I'll add RecentFilePath so the recent-file load knows what it is opening across that bracket. I'll also add DigitizeDeclined for when the classic digitize command's question is not answered OK.

Manual mode adds two more states. KeepManualControls keeps the side panel's controls enabled while the manual dialog moves the machine. NoStopOnKeyUp suppresses the stop on the next key-up, so the release of the key that opened a move does not cancel it. The manual panel gets its own StartBtnClick and b0SetzenXClick with six target fields. TLeftManuellClass gains SetZeropoint by kind (1 XY, 2 X, 3 Y, 4 Z, 10 fourth axis) and ShowPosition. The set-zero handlers here should probably delegate to those rather than repeat the logic; that still needs a look when I write the bodies.

Tests should pin down several things. Each named button actually triggers its action once bound. The operator is refused with the notice, and no side effect, in every gated path, including the three refactored ones. After a modal action the menu window is hidden unless KeepMenuWindow was set, and the flag does not leak into the next action. The override handler should act on the sender it was given. The key-up after a manual start should not stop the move, while the following one should.